Two list tables answer LVN_GETDISPINFO requests by copying a cell's text into the table's buffer. Each does its own truncate-and-terminate copy: the main window inline, the statistics window in a private helper. I want one shared way to fill that buffer, so the bounds handling lives in a single place and any new table reuses it.

Today the main window's handleNotify clamps the text to cchTextMax minus one, does a memcpy, and writes the terminator, all inline. It skips the copy when cchTextMax is not positive. The statistics window has a copyText helper in its anonymous namespace that does the same thing, taking a std::string, a char pointer and a capacity. The model's texts in the main window are string_views that are not terminated, so whatever replaces these copies must never rely on a terminator in the source.

I'll put one function, taking the LVITEMA and a std::string_view, into the Win32 table helpers. It gets declared in that header and defined next to verticalScrollBarWidth, with algorithm and cstring moving there. Taking the item rather than a pointer and capacity keeps callers from passing the wrong pair. A string_view works for both the std::string cells and the unterminated model texts. Both call sites switch over, and the statistics file drops its helper and its now-unused includes. A test should check that a zero or negative cchTextMax leaves the buffer untouched, that text longer than the buffer is cut to cchTextMax−1 and terminated, and that an empty view yields an empty string.